The service flow tests pair the device by hand. They post the pairing and finalise requests through the transport, then set "isPaired" themselves. That means the real pairing flow is never exercised against the service, and the helper duplicates flow logic. Pair through the layer's own pairing flow, with a push token set first, so these suites test what a real app does.

Today `pairByHand` builds a pairing request from the layer's base URL and public key and posts it through `communication().post`. It feeds the reply to `ResponseHandler::pairing` to get an id, writes "isPaired" into the keychain directly, and then posts a finalize request. Both the log upload flow and the EU-region fixture call it. It skips `layer.pair` entirely, so a fault in the flow would go unnoticed here. It also has to keep its own copy of the request sequence. I'm replacing it with `pairWith`. It sets a device token through `setDeviceToken` (production, two bytes), because pairing probably needs a push token, as the "no push token set" error elsewhere suggests. It then calls `layer.pair` with the region's pairing key and asserts that the call answers without error within 30 seconds, printing `describeError` when it fails. The `posted` helper has no other use, so it goes too.

In the log upload test, the sleep loop that waits for the upload count to rise goes as well: it polls up to 300 times at 100 ms and then checks `before + 1`. `test::waitUntil` with the existing deadline now asserts that the count reaches exactly `before + 1`. I also update the header comments, since "by hand" and "through the transport alone" no longer hold. What the tests should pin down is that pairing succeeds through the real flow and that exactly one upload follows the device-record fetch.